When the record behind a field link changes, every linked control refreshes itself, even when the new record holds the same value that the control already shows. Common cases are an empty memo or the same town. This redraw is unnecessary work and can disturb the control.

A control that already shows the incoming value, and has had nothing typed into it, should be left alone. A real change of value, a change in whether the control is active, or pending user edits should still refresh it as they do now.

Right now sourceDataChanged returns early while m_writing is set. Otherwise it calls refresh() whenever the notified field is empty or matches m_field case-insensitively. It has no memory of what the control displays, so moving to a record with an identical value still runs the full refresh path.

I'll have FieldLink remember what the control shows in a std::optional<QVariant>, with nullopt meaning inactive. refresh() sets it from value() when the link is active. writeText sets it after the write, because the control displays what it just wrote. The rollback of m_writing has to end before that point, so the write goes into its own scope.

sourceDataChanged skips the refresh only when all of these hold: the control is not modified, the active state is unchanged, and the remembered value equals the current one. Plain QVariant equality is too loose, since it converts between types, so I compare nullness and typeId as well. That way a null and an empty string, or 0 and "0", still refresh.

A test should pin down four things. Moving between records with the same value leaves the control untouched. A modified control still refreshes. Going from inactive to active refreshes. Values that differ only in type or nullness refresh.